When the wordbooks progress file cannot be read or written, the wordbooks feature handles the failure itself. It keeps its own flags and shows its own one-time warning ("词库进度无法保存到数据文件夹") the next time the chooser opens. The store that does the writing is meant to tell the learner about data failures in one consistent way, so this local warning duplicates that work and may differ from it in wording or timing. Wordbooks should leave telling to the store. A failed file should still leave this run's known progress untouched.

Today NoteFileResult takes the outcome of reading or writing the progress file. On an empty optional it sets known.writeFailed under the mutex and returns. When OpenChooser is called, it first runs TellWriteFailure. That function checks writeFailed and failureTold, sets failureTold, and shows a message box built from kCannotSave plus the user data folder. UseLibraryForTest also has to clear both flags. This is a second, feature-local reporting path. The data store probably already reports failures itself (the tests now include features/data_failure.h), so the learner could be told twice, or told late, only when reopening the chooser.

My plan is to drop the local path instead of keeping it and deduplicating against the store. Known loses writeFailed and failureTold. kCannotSave and TellWriteFailure go, and OpenChooser no longer calls anything before building the menu. NoteFileResult returns early on an empty file and never takes the lock. That keeps the important behaviour: the in-memory progress stays as it was, so a chapter learned this run still shows as learned and the chooser still offers the next chapter. A short comment at NoteFileResult will record that the store has told the learner, so nobody adds a second warning back later. UseLibraryForTest no longer resets the flags. It still resets progress, currentBook and currentChapter.

I should check that every call path into NoteFileResult with nullopt really goes through the store's failure reporting, both for reads and for writes. If a read failure is not reported there, removing this code would make it silent. I also need to grep for any other users of writeFailed or kCannotSave.

The test should block the file with a folder at 词库进度.txt, learn 四级 chapter 1, and wait for writes. It should then check that the store recorded the failure (data_failure::ToldForTest, reset in SetUp) and that KnownProgress still holds the chapter as done with its score. Opening the chooser should show "继续学习：四级 第2章" first. The old assertion that the wordbooks feature itself shows exactly one message box should go, because that message box is no longer its job.